A chart requested at an absurd font size, whether typed by mistake or read from a damaged settings file, or one whose size ends up wider or taller than a bitmap file can hold, should be refused with a clear message naming the size. It should not be attempted.

Right now a chart run takes FONT_SIZE as given. A huge or infinite size is passed on to glyph making and layout, and a chart extent past what a bitmap file holds is passed on to the canvas. I want two guards. The first is an upper bound on font size, set at 500 points because a glyph of that size is still a small image. It is checked before any glyph is made, and the failure comes back as a Canvas-kind failure whose text names the size and the limit. The second is a separate check on the chart's width and height in doubles, so an overflowing extent is caught before it is turned into whole pixels. That check throws CanvasError quoting the width × height. I expose both in the header so tests can reach them. While in this struct, I also move ChartDrawing::lineage from a bare int to core::Lineage, since callers now use that enum.

Tests should cover sizes just past the bound (500.5), very large ones, and infinity, all refused with the message. Exactly 500 must still draw. The extent check should accept 2147483647 wide and reject 3e9 × 4048 with that size in its text. Anything that reads lineage as an int probably needs a look.